Each text run of a section carries a lot of state that almost none of its runs use: a link target, the fonts of the link states, a keyboard tab control, the focus scroll position, plus its own copies of five measured font values. A page has tens of thousands of runs and only a handful are links or carry a TITLE, so memory grows with page size for no benefit. The copied measurements can also go stale when the font changes. Runs should stay small, behave the same for links, titles, hover and visited styling, and always report measurements that match the current font.

Today a TFontObj holds a unique_ptr for its title, a shared_ptr for the URL target and another for the link font array (FIArray), a unique_ptr for the tab control, an int FYValue, and five ints: FontHeight, tmHeight, tmMaxCharWidth, Overhang and Descent. FontChanged fills those five from TheFont. It is called from the constructor and again from SelectStateFont after a hover or visited change swaps the font. Every run pays for all of this, and the header itself says few runs have a title. The title already follows the "keep only when given" idea, but on its own. The link pointers, the tab control and the y value do not.

I plan to gather everything that only links or titled runs need into one lazily allocated block. That block holds the title, the URL, the link fonts, the tab control and the y value. An ordinary run then carries a single null unique_ptr in place of four pointers and an int. I prefer one block to four separate lazy pointers: links need several of these fields together, so one allocation serves them, and plain text pays one pointer. The setters allocate only when they get a real value or the block already exists. An empty title, a null URL or null link fonts on a plain run therefore stays free. Readers fall back to static empty values, nullptr or zero.

For the measurements I will stop caching them and read them from TheFont on demand. Each is a field read or a sum of two, or for Overhang a style test and a division. TheFont is shared with the property set, so there is nothing to copy. This removes FontChanged completely. It also removes the chance that someone swaps TheFont and forgets to refresh the copies, since SelectStateFont no longer has to remember. I will narrow SScript to an 8-bit bitfield so it packs next to the other small fields.

The y value needs care. LineComplete sets it on every run of a line, but it is only read when a link's tab control gets focus, and that goes through LinkEnter. So SetYValue will store only when the block exists and do nothing otherwise. Any run with a tab control is a link, and a link has the block, so the value it reports on focus is unchanged. Titled non-links will also keep a value, and that does no harm. HookTabControl may dereference the block directly, because it only runs once a tab control exists. AdoptTabControl checks From.TabControl() first, so From's block exists before I move out of it. CreateTabControl bails out unless IsLink(), so taking Extra() there never allocates for plain text.

Callers have to switch from fields to accessors. That covers Overhang in GetFontAt, the width routines and DrawLine. It covers FontHeight, Descent and tmHeight in line completion, inline borders and sub/superscript placement. It covers tmMaxCharWidth in the one-font fast path of FindCountThatFits1. TabControl checks in StartRun need the same treatment. The three spots in the section code that assign FIArray directly will go through SetLinkFonts. SharedUrlTarget will return by value, because there is no longer a member to return a reference to.

The existing focus test should keep pinning the behaviour. It should check that there is one tab control per link per section: the first and last of the four runs have one, the middle two do not. It should check that entering the control reports the same y as the run's YValue(). I would also like a check that after hovering a link, the run's measured values match the new font. That is the case the old cached copies could get wrong.